Passing NaN for a coordinate or a size to a control's SetBounds is accepted today, and the bad frame then breaks drawing and hit testing for that control and everything under it. A NaN argument should be rejected with E_INVALIDARG, and the frame should stay as it was.

SetBounds compares each incoming field with the stored frame and returns 1 when nothing changed. NaN never compares equal, so a NaN always looks like a change. The call then goes on to begin a bounds change, store the NaN and dirty an area. I want a check at the very top that looks at position.x, position.y, size.x and size.y with std::isnan and returns E_INVALIDARG before anything else runs. That way no dirty rect is queued and no layout notification goes to the children. Clamping or replacing the value would hide the caller's mistake, and returning the "no change" code 1 would misreport what happened. Infinities probably deserve the same treatment, but I'll leave them for now.

In the existing BoundsTest I add one case for each of the four fields, with the other three kept valid. Each case should get E_INVALIDARG and leave GetFrame unchanged. Across all four, root->dirty should stay empty and the child's layoutChanges should stay at 1. The test needs <cmath> for std::nan.